In the report preview, if a page's records can't be read when it is drawn (for example, the database server has gone away), the exception escapes from the page widget's paint and nothing handles it. Print and "Save as PDF" lay out every page again and can fail the same way. What I want is for the failing page to stay blank and for the user to see the standard error box exactly once. It must not appear again on every repaint. Turning to another page or changing the zoom should try reading again. Print and save failures should also end in the standard error box.

Right now the page widget's paintEvent fills the widget white, scales the painter by the zoom and calls renderPage with no guard. renderPage reads dataset values, so an exception from a record source goes straight out of a paint event. That is not a place where Qt lets exceptions pass. The print and save toolbar actions are connected directly to printWithDialog and saveWithDialog, so a read failure there also escapes the slot.

The obvious fix is to catch inside paintEvent and call ui::showError there, but I don't want that. A message box opened from inside a paint runs its own event loop, and that loop repaints the page widget. That would paint again, fail again and stack up boxes. So I'll catch std::exception, set an m_failed flag so later paints draw only white and return, and capture std::current_exception(). Then I'll post a QTimer::singleShot(0, this, ...) that rethrows the exception and hands it to ui::showError after the paint has finished. The flag is reset in the setter that takes the index and zoom, so turning the page or zooming reads afresh. A page that is still unreadable at that point will report again, once. Using `this` as the timer context means a widget destroyed before the timer fires drops the report.

For print and save, a helper already exists for this. I'll create the actions without a slot and wire triggered through ui::connectGuarded, which should end in the same standard error box. I still need to check that connectGuarded accepts a QAction signal with a member-function slot the way I plan to use it. The shortcut and enabled state stay as they are.

The test needs a record source that throws while a flag is set. With the flag on, it turns to the next page, grabs the page widget and expects no dark pixels and no box yet. Then it waits until exactly one box with the error text appears. A second grab followed by a short wait must still leave one box. After clearing the flag and turning the page again, the page should have ink and no further box should appear.